Walking a large directory tree builds a full path string for every entry, including the many plain files where that path is probably never used. On big trees this is wasted allocation and copying. I want the walk to do less work per plain file while reporting exactly the same results.

Right now WalkLevel concatenates dir, "/" and entry.name for every entry at the top of the loop, before it even looks at entry.type. For DT_REG entries the listing's type already saves a stat, and the callback is told about plain files by folder and name, so the string is probably dead weight there. Folders still need it for recursion, and links or file systems that report no type need it for the stat. So I declare full empty and fill it only when entry.type != DT_REG. An entry of unknown type that turns out to be a regular file still gets its path, which is fine.

Building the path lazily at each use site, or reusing one buffer, would spread the logic around for no real gain. The one-condition guard keeps it in one place. The risk is any later use of full on the DT_REG path, which would now see an empty string. I still need to check every reference to full in the rest of the loop before relying on this. A test should walk a tree that mixes plain files, nested folders, symlinks and an untyped entry, and confirm that the callbacks receive the same folders, names and paths as before.